Converting or processing a TIFF today throws away everything but the pixels. An embedded ICC colour profile disappears, and so does the image's resolution. The output opens with the wrong colours in colour-managed software and with a default print size. The output also never says which program wrote it. We want TIFF reading and writing to carry the colour profile and the horizontal and vertical resolution across, with resolution given in dots per inch whichever unit the source used. We also want every written TIFF to name our software. This brings TIFF in line with how PNG and JPEG are being handled.

Right now readTiff opens the file, decodes the pixels into a HostImage and returns. writeTiff sets the pixel layout, deflate compression, the predictor and the strip size, then writes the rows. Neither function touches any tag beyond what the pixels need. The PNG and JPEG paths are gaining an ImageMetadata that carries the profile, DPI and text. For TIFF I will give readTiff an optional ImageMetadata pointer to fill and writeTiff an optional const pointer to honour. Callers that don't care can pass nullptr, and every call site has to be updated to the new signatures.

On the read side I add a helper in the anonymous namespace. It fetches TIFFTAG_ICCPROFILE as a size and a pointer and copies the bytes into metadata.iccProfile, because the buffer belongs to libtiff and dies with the handle. For resolution I read the unit with TIFFGetFieldDefaulted. If the unit is RESUNIT_NONE the numbers are only an aspect ratio, so I skip them, just as the JPEG path skips density unit 0. I fill xDpi and yDpi only when both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION are present and positive, so a zero or missing tag never reaches the output. The conversion goes through the shared dotsPerInch, with the centimetre flag set when the unit is RESUNIT_CENTIMETER. The call sits after the pixels have been read successfully and before the samples are converted, so a damaged file still fails exactly as before.

On the write side a second helper sets the ICC profile when it is non-empty. It writes resolution only when both DPI values are positive, always as a float with RESUNIT_INCH, because we hold DPI internally and converting back to centimetres gains nothing. It also writes TIFFTAG_SOFTWARE from kSoftwareName. The PNG writer emits Software unconditionally in its text chunks, but here the software tag, like the rest, is written only when the caller passes metadata, since the whole helper sits behind that check. I call it after the strip size is set and before the first scanline, because libtiff needs directory tags fixed before any data goes out.

TIFF could also carry EXIF, XMP and IPTC, but those come through other channels (exiv2 on the read side, as the PNG code notes), so I leave them out here for now. The TIFFSetField varargs need exact types: a uint32_t count for the profile, a float for resolution and a uint16_t for the unit. I cast explicitly so promotion can't break them.

Tests should cover several round trips. A TIFF with an ICC profile and 300 DPI must come back with identical profile bytes and 300/300. A centimetre-unit source should convert to the right inch value. A file with RESUNIT_NONE, or with no resolution tags, must leave xDpi and yDpi at zero. Writing with metadata should produce the Software tag, and passing nullptr for metadata must still read and write the pixels as before.